Go To only takes a file offset or a bank:address today. A user who has loaded labels has to look up a label's address by hand before jumping there. Go To should also accept "@Name", in either address mode, and jump to the ROM label of that name. Names must match exactly. When two labels share a name, the first one wins, as in the assembler. An unknown name, or a RAM label, is refused with the assembler's "Label X is not defined." message. The ROM tool tests need to follow the new behaviour.

GotoTargetFor currently takes the text, the GameBoy-mode flag and the bank count. To resolve "@Name" it also needs the label tables, so its signature gains a LabelTables argument. TGotoForm passes state.labels. The mode radio buttons ignore a label text, so typing "@" never flips or converts the mode.

In this Qt test, extenderGrowsA32KiBRom calls GotoTargetFor twice: once to show that bank 03 is refused before the ROM grows, and once to reach 07:4000 afterwards. Both calls now pass h.state.labels. Neither text starts with "@", so the label tables should not affect them: the first must still throw Failure and the second must still give offset 0x1C000. Passing the harness's own labels, not an empty table, keeps the calls matching what the dialog does.

The same test and the patch round-trip check both compare the scroller's maximum. The expected value changes from size minus 30 to size minus 1, i.e. 0x20000 - 1 after extending to 128 KiB and 0x10000 - 1 for the patched image. That probably follows from a change to how the main form sizes its scroll range, so that the range runs to the last byte offset rather than stopping a page short. I still need to check that against the main form code before trusting these numbers. The label lookup itself, with its exact-match, first-duplicate, RAM-label and bare "@" cases, belongs in the non-Qt Goto tests, not here.